The blend throughput benchmark still picks byte-wise kernels by hard-coded name ("avx2", "sse2", "plain"). It gets streaming runs by flipping the global processor flags around each run, and it special-cases plain C++. Kernels are now chosen as whole tables, with streaming stores part of each table, so the flag-flipping no longer says which code runs. The benchmark should measure the byte-wise kernel of every table this processor can run, with each run named after its table, and it should not touch the process-wide flags. Then the figures match what the program can actually dispatch to.

Right now `ByteWise` takes a `streaming` bool. It builds a `StreamingStores` guard that saves `qvt::MMXAvailable` and `qvt::ExtendedMMXAvailable`, calls `qvt::testing::SetProcessorFlags(true, on)`, and restores both flags on exit. Registration walks a fixed list of names and asks `qvt::testing::BlendVariant` for each one, skipping any that come back null. It registers an ordinary run for each, plus a "/streaming" run for every name except "plain". That only works if the kernel reads the streaming flag on every call. With kernels grouped into a table chosen once, and "+stream" tables such as "sse2+stream" being separate entries, flipping the flag probably changes nothing: the "/streaming" runs would quietly measure ordinary stores. The `BlendWordsFn` alias from the testing header also no longer fits. The function type now lives on the table as `TKernelTable::BlendBytesFn`.

So I'll have registration iterate over `qvt::testing::KernelVariants()` and register one run per table, named "BlendBytes/" + `table.Name` + size, passing `table.BlendBytes`. `ByteWise` loses its bool and the guard goes away. I prefer this to keeping a name list and mapping "streaming" onto "+stream" names by hand. The variant list already knows which tables this build and processor can run, and whether plain C++ has a streaming form, so the "plain has no streaming" special case disappears. The unit tests build their variant list the same way, so the benchmark and the tests cover the same set of tables.

A few details need care. Benchmark names change from "sse2/streaming/…" to whatever `table.Name` holds, for example "sse2+stream/…". Anyone comparing against older output will see new keys, and the header comment should say "every kernel table this processor runs". The benchmark name is a temporary `std::string` passed as `c_str()`, the same pattern as before, so I'm relying on `RegisterBenchmark` copying it. I'm swapping the include to the kernels header, but I still need to confirm that `KernelVariants` is declared where this file can reach it, since it sits in the `qvt::testing` namespace. The level passed in, `kLevel`, is unchanged. The vector entries clamp the level themselves, so the call contract is the same for every table.

The benchmark isn't a test in itself, but what it relies on should be pinned down elsewhere. The variant list should hold only tables the processor can run. Each table needs a non-null `BlendBytes`, and the names must be distinct so two registrations don't collide. The unit test that narrows CPUID and checks which table gets selected already covers the selection side.